The search benchmark is slow to rerun and does not show enough. Every run seeds the vector index from scratch, one vector at a time, and at 100,000 chunks that takes minutes. Each rerun pays that cost again even though the seeded data never changes. The tables also give only the backend's HTTP latency next to a floor, so a gap between them cannot be traced to the vector search step. I want seeding to be faster. I want runs to be able to keep and reuse the seeded files through an environment variable. I want the table to show the in-process cost of an unfiltered search and of a knowledge-base search.

Right now `seed` opens the vector store, takes its lock inside a coroutine, and calls `guard->add` for each chunk, computing the fake embedding inline. It also discards every result with a `(void)` cast. That is slow because every add runs on its own, and it also hides failures. The store already offers `add_batch`, which takes ids and vectors together and is probably what an upload uses to add on every core. So I'll compute all ids and embeddings before the coroutine, call `add_batch` once under the lock, and `check` each returned status. The seeded index then matches what an upload produces, and a failed add stops the benchmark instead of slipping by.

Even batched, a 100,000-vector index costs real time, and it is the same every run for a given size. I'll add an opt-in cache named by `ZELVO_BENCH_SEED_CACHE`. If it is unset or empty, behaviour stays as it is now: seed straight into the temp dir. If it is set, the files for a size live under `<cache>/<chunks>`. A `done` marker is written only after seeding finishes. Without the marker, the directory is removed and reseeded, so an interrupted run never leaves a half-built cache that looks valid. The three files, `zelvo.db` and the index with its `.mapping.json`, are then copied into the run's directory with overwrite. Copying rather than pointing at the cache keeps each run free to write to its copy. The key is the large kb's chunk count alone. That is enough because the small and mid kbs and their id offsets are fixed in `measure`, though changing those constants would call for clearing the cache by hand. I'll document the variable in the usage comment at the top. The "seeded in" timing message stays, and with a warm cache it will report the copy time.

The second need is diagnosis. `time_searches` alternates the HTTP search with the floor so machine noise lands on both. I'll add two more timings in the same loop: `store.search(other, 5)` unfiltered, and `store.search_kb(own, 5, kb)`. Each gets its own question embedding, drawn from offsets far apart, so neither walk finds the other's nodes already cached and looks cheaper than it is. Both must succeed, checked with `has_value`. They fall under the same first-50 warm-up skip, and only their p50 goes into `Timing`.

These numbers feed no verdict. The bound is still floor plus round trip, times the factor. They only show how much of the backend time is the filtered vector step compared with a plain walk.

The Markdown output needs a new column between the round-trip column and the ratio column, with the header text and the alignment row updated to match. The row printf gets a "%.3f / %.3f" for the two values. I'll extend the explanatory paragraph to say what "in process" means and that it sits outside any bound. I have to count the alignment separators carefully: twelve columns now.

To check the work: a run without the variable should behave as before, apart from the new column. A run with it should create `<cache>/<size>/done` and the three files. A second run should skip seeding, and its search results should still pass the five-hits check. Killing a run mid-seed should lead to a clean reseed next time, and any failed add should abort the run.